RunWindow has grown into one long loop that does everything inline. It polls SDL events and maps keys. It drains the queue of beeps and alerts. It works out the status strip and the title, converts the frame to ARGB and presents it. A dozen local variables hold state across iterations. This makes the loop hard to read, and hard to change safely when adding input or output behaviour. The wanted outcome is the same behaviour with input handling and window output kept apart, each owning its own state, and the main loop reading as a short sequence of steps.

Today RunWindow opens the window and then pulls the raw handles out of sdl: window, renderer, texture and the audio device id. It sets up a StatusBoard plus a mutex-guarded deque of pending DeviceEvents, and the event listener fills both. The loop then does all of this inline: it polls SDL events and turns them into session keys, home-screen moves or a HostQuit. It drains the pending queue into queued audio or an alert deadline. It chooses the strip text and updates the title, and it redraws the picture when the frame count or the alert state has changed. The state for the redraw lives in locals declared before the loop: shownFrame, alertUntil, alertShown, shownStrip and argb.

The problem is not a bug but tangling. Input, sound, flashing and drawing share one scope. Their bookkeeping variables sit next to each other, and nothing says which step owns which. I want the loop to read as: read input, reap and redraw home, feed the script, serve home, sound, update the board, draw, delay.

Input has no state of its own, so a free function, ReadInput, that takes the session, the device and home and returns an optional StopReason is enough. It keeps the key mapping exactly as it is, Ctrl-Q and Ctrl-C included. One subtlety: the loop used to set why inside the polling loop. It now assigns why from the return value. That is equivalent, because the loop only runs while why is empty, and ReadInput keeps polling every pending event even after seeing a quit, just as the inline code did.

Output does carry state, so it belongs in a class, WindowOutput, holding a reference to the SdlWindow plus scale and height, and the pending queue with its mutex. Post is called from the device's thread and filters for Beep and Alert as before. The board still gets every event directly from the listener. Sound drains the queue under the lock and needs the board's clock for the alert deadline, so I pass the board in rather than storing it. That also keeps the construction order simple. Draw takes the device and the board, recomputes the strip, resets shownFrame_ to UINT64_MAX when the strip changes, and returns early if neither the frame nor the alert state has changed. I considered keeping the alert flash in the board, or splitting sound and drawing into separate objects. But the alert deadline is read by Draw and written by Sound, so one object owning both is the natural fit.

The order of calls must stay the same. Sound comes before board.Update, and Draw after it, so the strip and the alert check see the same clock as before. Lifetimes matter too: output is declared before the listener that captures it by reference, and the listener is cleared with SetEventListener(nullptr) before output goes out of scope. The argb buffer is sized from Display::Width times height, as before. The sdl handle accessors are now called inside the class instead of being cached, which should be harmless, though I should check that they are cheap getters.

A test should pin down behaviour rather than structure. A scripted run with CloseAfterScript should still end the same way. A Beep event should still queue audio when a device is open. An Alert should flip the background for AlertMilliseconds by the board's clock and then redraw once more when it ends. A change in the strip text alone should still force a redraw even when the frame count has not moved.